Some lines in the total calculation code are hard to read. One trailing comment in the Total struct does not line up with the comments around it. The two battery-addition statements in computeTotal run past the line length used elsewhere. The code should be reformatted to the project's style with no change in behaviour.

In the Total struct, the comment after include sits two columns left of the comments on parts, wheels and mountings. In computeTotal, when the include box is checked, each selected option (Option7 or Option8) adds its unit value times Text78 to the result. Each of those additions is one long value.write call that is much wider than the lines around it. This is layout only, so I plan to move the comment into line and break each write call after its first argument, with the sum expression aligned under it. Merging the two branches into one helper would also shorten the lines, but that is a logic change, and this work should stay purely mechanical.

The same formatting pass reaches other files too, for example the battery rule's one-line if and the catalogue step initialisers. Since nothing changes in behaviour, existing tests on totals with and without the battery option should still pass. The build should give the same results.